Several places in the FFmpeg wrapper still manage libav objects and the open-codec bookkeeping by hand. The filter-graph setup allocates and frees its input/output descriptors explicitly, including on its early-return paths. The subtitle drain allocates and frees a throwaway packet itself. The encoder and decoder registries go through pointer-taking add, remove and close helpers. Every new exit path is one more chance to leak or double-free. I want ownership of these objects to follow scope automatically, and the codec registries to behave like ordinary containers. Conversion behaviour and error messages must stay the same.

Today `ConfigureFilters` allocates two `AVFilterInOut` records with `avfilter_inout_alloc`. If either one fails, it frees both by hand. Otherwise it fills in the "in" and "out" names, contexts and pad indices, calls `avfilter_graph_parse_ptr`, and then frees both pointers before checking `ret`. That is correct, but only because each path repeats the cleanup. In the subtitle branch of `ProcessInputPacket` there is a raw `AVPacket *empty` that is allocated only when `APkt` is null. It is freed with `av_packet_free` after `avcodec_decode_subtitle2`. Again the cleanup is correct only because it is written out after the call. The codec registries are passed around as `&FEncoderList` and `&FDecoderList` to `AddCodecItem`, `RemoveCodecItem`, `CloseEncoderList` and `CloseDecoderList`. That style probably means a hand-rolled list reached through a pointer.

For the filter descriptors I'll hold each in the project's owning pointer type for `AVFilterInOut`. The allocation-failure path then becomes a plain return and the destructors free whatever was allocated. The awkward part is the parse call. `avfilter_graph_parse_ptr` takes `AVFilterInOut **` and rewrites both lists: it links some entries into the graph and hands back only what stayed unlinked. I can't just pass the address of the smart pointer's internals. I'll release both into raw `in` and `out`, make the call, and reset the owners from whatever the call left in them. If the parse consumed everything or set them to null, resetting with null is harmless. On the `ret < 0` path the leftovers are freed by the destructors on return, as they were freed explicitly before. The error text from `FormatLibraryError` does not change. I'll note the release/reset dance in a short comment, because it looks odd without one.

For the subtitle drain packet, a `PacketPtr` that is only reset with `av_packet_alloc()` when `APkt` is null does the same job. `empty.get()` feeds the decoder, and an explicit `empty.reset()` right after the call keeps the packet's lifetime as short as it is now. Allocation failure still throws `std::bad_alloc`.

For the registries, I'd rather make `FEncoderList` and `FDecoderList` real standard containers than keep `AddCodecItem`. Adding then becomes `push_back` in `OpenEncoder`, `OpenAMRNBEncoder` and `OpenDecoder`. `RemoveCodecItem`, `CloseEncoderList` and `CloseDecoderList` take the container by reference. That touches the member declarations and the helper signatures, and every call site needs updating: `ReopenEncoders`, `CloseEncoders`, `CloseDecoders`, `FreeRunTables`, and the guarded cleanup in `RunConversion`. I still need to search for any other user of these helpers or of the old list layout. I also need to confirm that `RemoveCodecItem` removes exactly one matching entry. `ReopenEncoders` removes an entry and then re-adds it through the open path, so a double entry would make close-time cleanup run twice.

The locking does not change. Removal still happens under `TLibraryLockGuard` in the reopen and close paths. The close-list helpers run wherever they ran before: in `FreeRunTables` and after `Transcode` in `RunConversion`. In both places the list may be empty or may hold items already closed individually. Since `CloseEncoders` and `CloseDecoders` remove items before resetting the codec, the container should no longer hold them when the list close runs.

A test should run a conversion with a non-empty video filter string and confirm the graph builds. It should also try a malformed filter string and check that the error message still comes from `FormatLibraryError` and that a leak checker reports nothing. A third case should drain a subtitle decoder with a null packet. Another test should open several encoders and decoders, force a reopen, and confirm that each codec appears once in its registry and is closed exactly once at shutdown.